Exact-key lookups in memory-mode tables are slow once a table grows large. Every find descends the AVL tree from the root, and with many entries that tree is far bigger than the processor's caches, so each step is likely a cache miss. I want exact finds in memory mode to take roughly constant time. The tree must stay correct, and so must key order and cursor stepping to the next key. A caller that locates an entry some other way should still be able to iterate forward from it in key order.

Today the AVL module allocates its own nodes. avl_insert calls insert_at, which calls new_node on the tree's blocks when it reaches an empty link. So the node for a key lives somewhere the table does not control, and the only way to reach it is a tree search. Cursors are positioned by avl_cursor_first or avl_cursor_find. Both record the full root-to-node path, and avl_cursor_next walks that path. It rebuilds the path from the current key only when the tree's version has changed.

The plan is for the memory-mode table to keep its own hash index of nodes by key, alongside the tree. For that the table has to own each node's storage and place it next to its key and record in one arena block. It also has to be able to start a cursor from a node it found in the hash. The tree module cannot do either today. I thought about having the table map keys to the tree's own nodes after insertion. But avl_insert does not return the node, and putting the node in the arena block is the point of the layout.

So insert_at gets a `fresh` parameter. When it is non-null, that storage is initialised as a leaf with the given key and data and linked in. When it is nullptr, the old new_node path runs. avl_insert and the new avl_insert_node both go through one internal helper that handles the duplicate check, version bump and size count, so that logic lives in one place. On a duplicate the caller's node is simply not linked in, and the tree is unchanged, as avl_insert already promises. The header has to say that the caller keeps the storage until after avl_destroy. The tree presumably must not free nodes it did not allocate, and destroy probably releases only its own blocks; I still need to check that.

For cursors, avl_cursor_at stores only the node itself as a one-entry path and marks the path as unknown with a new path_known flag. avl_cursor_node keeps working from path[depth-1]. avl_cursor_next treats an unknown path like a stale version and rebuilds it with avl_cursor_find on the current key before stepping. That costs one descent on the first step only, which is acceptable. avl_cursor_first and avl_cursor_find set path_known to true. avl_cursor_find is also what repairs the flag during rebuild. The struct default is true, so an unpositioned cursor behaves as before.

Edge cases: avl_cursor_at with a null node leaves depth 0, so next returns false. A null tree gives version 0. If the key has vanished from the tree by the time of the rebuild, the find fails and next returns false, the same as the stale-version case.

The table side needs the arena block layout, the hash insert and find, and a switch of memory-mode finds to the hash. Positioning then goes through avl_cursor_at. Tests should pin down several things. Iteration from a cursor placed with avl_cursor_at must visit the same successors as one placed with avl_cursor_find, including after later insertions. avl_insert_node must reject duplicates without linking the node. The existing table tests should pass in both modes.